When the chat client runs with reconnection enabled and the server drops the connection, nothing checks how the program behaves on a real desktop. The main window and any open room must stay mapped. The keyboard must stay in the room the user was typing in, even while the status line updates or a notice appears in the room. Text typed before, during and after the outage must not be lost. Once logged back in, the client should recreate a room the server forgot, and the finished line should go out to that room. The program must not exit at any point.

The window-manager test fixture starts the client through `StartClient`, which takes only a `logs` flag and builds a fixed argument list: server, port and, unless logs are wanted, `--no-logs`. There is no way to pass extra options, so a test cannot start the client with `--reconnect`. I need that to cover the reconnect path under a real window manager, where focus theft would actually show. I am extending `StartClient` with a second parameter, a list of further options appended after the fixed ones. I prefer this to a dedicated boolean for reconnect, which would need another parameter for every future option. Existing callers keep their defaults. `SetUp` already calls `StartClient()`, so the new test kills that client, waits for it to finish, and starts a fresh one with `--reconnect`.

The test logs in, opens the room "tea" and types "before " without pressing Return. It records `server.connectionCount()` and calls `server.CloseClient()`, then waits up to 30000 ms for connection count plus one, so a missing retry fails plainly with "no second attempt". At that point both the main window and the room must still be mapped, and the active window must still be the room. That is the core of the issue: the status change in the main window and the notice line in the room must not raise or focus anything.

More text is typed while the client is between connection and login, which checks that input isn't swallowed or reset. The server then sends the greeting and expects the same credentials, `<USER>walnut</USER><PASS>914</PASS>`. It reports success and sends a room list containing only lobby. The client should answer with the create-room request for "tea" followed by the room-list ack. I build that expectation from the shared helpers in `request` (`CreateRoom`, `AckRoomList`), which is why `Requests.h` is now included, and I take the byte format from there rather than spelling it again. Focus is checked again after the rejoin, because recreating a room window is the most likely point to steal it.

Finally I type "after", press Return and wait for a closing `</FORWARD>`. The received stream must contain `<FORWARD><CHAT>tea</CHAT>` and the whole line "before while away after". This pins down that one edit buffer survived the outage and went out only after the room existed again. I also assert the process is still running.

If the client already handles all of this, the test simply passes. If it fails, the likely culprits are window activation in the status or notice code, or clearing the input on reconnect, and those need a look in the client code.